Sky baking sometimes shows the wrong caster. When a ray passes two small shadow casters whose centres come before a large caster's centre, the bake reports the small box behind, even though the large slab's near face is closer. The bake should always report the nearest surface along each ray, whatever the casters' sizes.

Right now `SelectOccluders` sorts the casters a ray passes through by centre distance along the ray. `TraceAlong` walks that list and stops at the first occluder where `distance - radius` is not before the best hit. That stop is only valid if the list is ordered by the same key, the point where the ray enters each sphere. With centre order, a small box is hit first. Then a second small box, whose sphere starts beyond that hit, ends the search. The wide slab is never tried, although its sphere, and its surface, start nearer.

I could drop the early break, but then every ray tests every caster it touches. Sorting by `distance - radius` keeps the break and makes it correct: once one entry is not before the best hit, no later entry is either. A negative entry, when the ray starts inside a sphere, still sorts correctly. I'll update the comments in the header and on `SelectOccluders`. The existing test has only one small box, so the slab is still tried after it, and the bug doesn't show. I'll add a second box of the same size farther along the ray, so that with centre order the search stops early. The test should then check that the slab's colour is the one seen.